The camera module can project field points through a lens at a pose, but it gives only the pixel positions, not their derivatives. The field-check fit needs those derivatives for every pose and lens parameter. The fy/fx uncertainty is available only as a clamped standard error, so a non-finite or slightly negative variance is hidden. Callers need the projection's Jacobian in a documented column order, and they need the raw ratio variance exposed.

Today ProjectFieldPoints lifts each field point to z = 0, calls cv::projectPoints and returns pixels. Nothing else comes out of it. The field-check code is being moved onto PlanePoint, and its fit will probably want the Jacobian to build covariances. So I add an overload that takes a cv::Mat reference and fills it from projectPoints' own Jacobian output. I don't write derivatives by hand because OpenCV already computes them for the same lens model. The column layout has to be stated in the header: the rotation takes the first three columns, the translation the next three, then the camera parameters. kPoseParameterCount, ProjectionColumn and kProjectionColumns name that layout, so callers never hard-code offsets. This only holds if the CameraParameter order matches OpenCV's, and the test will catch it if it doesn't. An empty field would skip projectPoints, so in that case I set a 0-row matrix with the full column count myself. Both overloads share one anonymous-namespace helper that takes a nullable pointer.

RatioStandardError currently folds the variance into a sqrt of max(0, ·). I split out RatioVariance as g'Cg, summed as (g'C)g, with a caveat that it is not finite when the covariance isn't. RatioStandardError becomes its clamped square root. The test compares every Jacobian column against central differences of the plain projection, for both pose and lens steps. It also checks that each column actually moves the points, and it checks the matrix shape.